How a QVariant is turned into an SQLite value is decided in two separate places. One is Statement::bind, which binds parameters. The other is RowStore::append, which stores cells in memory. Both carry the same long switch over QMetaType ids, including the rule that an unsigned value too big for a signed 64-bit integer becomes a real. If someone changes one copy and forgets the other, a value written to disk and the same value kept in the row store could get different types. I want a single definition of that classification that both places obey, with no change in behaviour.

Right now Statement::bind first checks value.isNull() and then switches on value.typeId(). Bool, Int, UInt, Long, LongLong, Short, UShort, Char and UChar go through sqlite3_bind_int64. ULong and ULongLong are bound as int64 if they are no larger than the qint64 maximum, and as double if they are not. Double and Float bind as double, QByteArray as a blob, and anything else is converted to a UTF-8 string and bound as text. RowStore::append has the same case list almost word for word. It fills a Cell with Integer, Real, Blob or Text, and a null value simply leaves the cell as Null. The rule is therefore written out twice, and the tricky part is the unsigned overflow boundary.

My plan is to split the decision from the action. A free function storageClassOf(QVariant) will return an enum StorageClass with the values Null, Integer, Real, Text and Blob, and I'll declare both in the statement header next to execute. Both callers then switch over that small enum and each does its own thing: bind calls the sqlite3_bind_* functions, append writes into the cell. I thought about a helper that fills a common tagged value which both callers then copy out of. But bind has no use for storage, and the row store keeps its bytes in a separate array, so returning just the class is the narrowest shared piece. The conversions stay in the callers: toLongLong, toDouble, toByteArray and toString().toUtf8(). They were the same in both places already.

I have to check the edge cases carefully. Null is still tested before typeId, so a null QVariant of any type stays Null. For ULong and ULongLong the comparison stays inclusive, using <=, against quint64 of the qint64 maximum, so the maximum itself is still an Integer. Because the enum is scoped and the switches have no default, the compiler can warn if a class is added later and one caller misses it. Also, in bind the local QByteArray must still live until the sqlite3_bind_*64 call returns, and since SQLITE_TRANSIENT is kept the data is copied at that point.

The row store source will need to include the statement header. That header pulls in QVariant and the sqlite declarations, which is probably fine. I'm not changing anything else here. The crash test and the writer helper are being cleaned up at the same time so they share one text generator, but that has nothing to do with this part.

A test should run storageClassOf over a spread of variants: a null QVariant, a bool, a negative int, a ULongLong equal to the qint64 maximum (Integer), one greater than it (Real), a float, a QByteArray, and a QString or some other type such as a QDate (Text). It should also round-trip a large unsigned value through bind and through the row store and confirm both produce the same type, since keeping those two in step is the whole point.